A database created by an earlier version has no tax rate table. It also lacks the permission codes for the tax rate screen, the annual summary, and the new tax declaration export. Opening such a database with the new version leaves those features broken or out of reach. The upgrade should create the tables with the standard brackets and add the missing permissions. Running it a second time must change nothing. The result should match what a freshly created database holds.

Today a new database presumably gets the taxrate table and the role rows when it is created. An existing one gets neither. The test for this file only covers loading, checking, and saving rates on a fresh test database. I am putting the upgrade into a function, taxRateUpgradeStatements, that returns SQL statements, and the upgrader can run them inside its transaction. A list of plain statements is easier to test than a procedure that talks to the database itself. Because the caller, or this test, runs them through dmMain->exec, each statement has to guard itself, for example by creating the table only if it is missing and inserting rows only where they do not exist. That guarding is what lets a second run change nothing. TaxSource now loads its rates lazily and names the rate table in its error message. A payroll calculation therefore reports a missing or broken rate table clearly, instead of failing when it is constructed.

The test turns a fresh database into an old one. It drops taxrate and deletes roles 1517, 1307 and 1309. It then runs the statements twice, each time in a transaction. After that it checks several things: taxrate holds exactly 14 rows, so the second run added no duplicates; the three role names, read in roleid order, come back as 年度汇总, 个税申报导出, 税率表; and every one of the 7 brackets of each kind loads back with the same upper, rate and kcs values as TaxRates::standard(). One more thing needs checking: that the real upgrade path calls this function.